The modal message box the application shows grows with its text and never scrolls. A long message, such as a list of failures the installer now reports together, can run past the bottom of the screen, and then the buttons are out of reach and the user cannot answer. When a message is too long for the screen, it should still show the same title, icon, text and choice of buttons. It should stay within the screen, let the text scroll, and give the same answers, including when the user closes it from the title bar.

Today showModal writes the text to stderr when there is no QApplication. Otherwise it builds a QMessageBox with the title, icon, text and buttons and maps the button clicked back to a MsgResult. Its default branch handles a box closed from the title bar: it returns Cancel when OkCancel or YesNoCancel was offered, No for YesNo, and Ok otherwise. A QMessageBox sizes itself to its label. Once the text is taller than the screen, the box runs off it, and the user can neither read the end nor reach a button. The installer can now gather several failures into one Critical message joined with line breaks, so a long text is a realistic case and not a theoretical one.

I could try to force a maximum size or add a scroll area inside QMessageBox, but it does not offer either cleanly. I would end up fighting its internal layout on every style. A separate QDialog is simpler: the text goes in a read-only QPlainTextEdit, with an icon label beside it and a QDialogButtonBox below. I only use that dialog when the text does not fit, so short messages look exactly as they do now. The test is detail::fitsMessageBox. It measures the text with the QMessageBox font, word-wrapped at three quarters of the primary screen's available width, and accepts it if it is no wider than that and no taller than three quarters of the height minus 120 pixels for the frame and buttons. When there is no primary screen it assumes an 800 by 600 area.

The scrolling dialog has to answer exactly as the normal box does. Buttons are offered per MsgButtons: Ok; Ok and Cancel; Yes and No; or Yes, No and Cancel. Each button calls done with the answer's value plus one. That way exec() returning 0, which is what a title-bar close or Escape gives, means "closed" and maps through the same rule as before. I pull that rule out into closedAnswer so both paths share it and the default branch of the old switch calls it too. The default button is whatever defaultAnswer picks. The captions follow the Japanese ones the rest of the application uses, with mnemonics for Yes and No.

The dialog is sized from the text's bounding rect plus a 120 pixel margin. It is bounded to three quarters of the screen and never smaller than 320 by 200, then centred on the available area. The word wrap mode breaks anywhere when needed, so a very long unbroken token such as a path wraps instead of forcing horizontal scrolling. The icon maps through a small switch to the standard message box pixmaps at 32 pixels. None gets no label at all.

Both functions go in a detail namespace and are exported from the header. That makes them testable without running a modal loop: a test can check that a short text fits and a very long one does not, build the dialog, and inspect its title, its object-named "text" widget, its buttons, and that its size stays within the screen. scrollingMessageBox returns a unique_ptr so tests and showModal own it. The header needs only a forward declaration of QDialog and the memory include.

A test should pin down that fitsMessageBox rejects text taller than the screen and accepts a line. It should check that the scrolling box carries the full text read-only and offers exactly the buttons for each MsgButtons value. Clicking each button should make exec return its answer plus one, and the box's size should not exceed three quarters of the available area.